Saving a script to a path the user typed or picked goes through the same lookup as the program's own data files. Letter case is ignored and "\" is taken as a separator, so saving as NOTES.ics can overwrite an existing notes.ics, and reads can open the wrong file. A save over a symbolic link replaces the link instead of the file it points to. Pipes and devices are not written to, and a failed save gives only a vague message. User paths should be used exactly as given, whatever stands at the name should be handled sensibly, and failures should say why.

Today `writeFileAtomic` and `readFileBytes` take a name and pass it through `resolvePath`, which matches each component without regard to case and accepts "\" as a separator. That suits the program's own files, such as graphic\5Y.bmp. But the script loader and saver hand user paths to the same functions, so a save as "NOTES.ics" lands on an existing notes.ics, and "docs/new.ics" can land in "Docs". The fix is to keep user paths in their own type. It is made absolute from the working directory when it is constructed and keeps the original string for messages. There are overloads that use it as written: `readFileBytes` gets one by moving its body into a shared `readBytesAt`, and a new `saveFile` replaces the script code's use of `resolvePath` plus `writeFileAtomic`.

The current save also ignores what actually stands at the name. `stat` follows links, so `replacing` is true for a link to a regular file, but `rename` then replaces the link itself with a plain file. A FIFO or character device gets a temporary renamed over it, so the pipe disappears. A directory fails with only "it is a folder". I will first follow the link chain with `followLinks`, giving up after 40 hops or on a read error. Then I dispatch on the mode of the final name. A regular file, or a name that gives ENOENT, goes through the atomic replace. A character device or FIFO is opened and written through directly. Anything else (a directory, socket or block device) returns `NotAFile`. A dangling link therefore creates its target, which is what a user saving through a link would expect.

Writing to a pipe whose reader has left raises SIGPIPE and would kill the program. So in `writeThrough` I block SIGPIPE around the write. If the write fails with EPIPE, I take the pending signal with a zero-timeout `sigtimedwait` before restoring the mask, so it does not fire afterwards. I also save errno across `close`.

The atomic path gets several fixes while I'm in it. A `write` that returns 0 inside `writeAll` now sets errno to EIO so callers have a reason to report. The temporary is created with 0666, so the umask probably decides the mode of a new file, while a replaced file still gets its old mode through `fchmod`. A replaced file also tries `fchown` to its old owner, so a save as root keeps the user's ownership; failure there is ignored. errno from a failed write or rename is kept past the `unlink`, and the directory is fsynced after the rename. Killed saves leave behind "NAME.tmp<pid>-<n>~" files. Before each save I remove those whose pid is all digits, not ours, within int32, and gives ESRCH from `kill(pid, 0)`, and only if the entry is a regular file and not a link. A live process, or EPERM, means I leave the file alone. `createNewFile` should also fsync the file and its directory.

For messages, `saveFile` clears errno first. `saveFailureText` returns a fixed sentence for `NotAFile`, otherwise `strerror(errno)`, falling back to the old generic text. `saveScriptFile` shrinks to a call to these two. `writeFileAtomic` keeps its signature and routes through the same dispatch after `resolvePath`. Other callers of the old string overloads probably still need a look to decide which kind of name they hold.

Tests should pin down the following. Saving "NOTES.ics" leaves notes.ics untouched. "docs/new.ics" fails and leaves Docs empty. "sub\\a.ics" is a single file name. A read with the wrong case fails. A link stays a link while its target changes, with no stray temporaries. A FIFO reader receives the bytes and the FIFO remains. /dev/null accepts a save. A directory and a socket give `NotAFile` with the expected text. A leftover temporary from a dead process is cleared by the next save.